The command line can filter candidates, build a wheel over them and back-test it with --hits against a --history file. It cannot treat the surviving lines as tickets in a real game, so a player cannot learn from it what the lines cost, what they would have won over past draws, or what their chances are. I want --game (a game file, or the name of a shipped or personal game) and --second (the second-zone numbers each line is played with). With --game, the tool prints the cost. --prizes adds the winnings and return, and --odds adds the odds. Help and exit statuses should describe all of this.

ParseArguments reads options through two tables. Boolean switches such as --cover-all, --hits, --stats and --verbose sit in a flags array of name and member-pointer pairs, found with std::find_if. Options that take a text value go through a chained ternary that picks a string member of CliRequest: --check, --history, --plan and the ones before them. The value is then stored through request.*wheelText. The help string lists each option, then the exit statuses, then worked examples. No option touches a game, so nothing can turn lines into tickets, prices or prizes.

The two switches, --prizes and --odds, go into the flags array, and --game and --second join the ternary chain. The parser then needs no new branch. Each option's meaning lives where the request is carried out, as it does for --hits and --history. --game's value is either a path or a name looked up among the shipped games and ~/.local/share/xuanhao/games. --second is a SET text, so storing it raw and parsing it later like the other texts keeps its errors consistent with theirs. The money lines go into their own formatter: PrizeLines, OddsLines and DecimalFigure, using plain numbers without separators, so the help text and the output can be checked against each other.

The help text has to explain how a game reshapes the run. Each line is paired with every choice of --second, so T tickets are counted, not lines. If the groups are not lines of the game, or no second-zone numbers were picked, the tool prints 游戏：REASON instead of a cost. With a game, --history is read at the game's draw size, with the second zone after + or |, or in the last columns. For a game that draws more than a line holds (快乐8), hits count a line's numbers among all the numbers drawn, and the stages are not compared. --prizes lists tiers in the file's order and adds a note when a floating tier won, since its amount is taken as set. --odds gives exact figures when every draw can be visited. Otherwise it gives 约 p ± h at 95 %, to 6 significant digits. The average is independent of which lines of that count are played.

Exit status 1 now also covers a game's figures being refused and a --game file that cannot be used, so that paragraph needs rewording. An example with 双色球 and two blue balls shows the options together. Some combinations are only meaningful together: --prizes with --game and --history, --odds and --second with --game. Where that dependency is checked, and whether a lone --prizes is a usage error or is ignored, still needs a look in the code that runs the request.

Tests should cover several things. Each of the four options should parse into its member. --second without a set, and --game with an unknown name, should each report their problem. Cost, prize and odds lines should match the documented formats exactly. DecimalFigure should never use exponent form, and 0 should print as 0. Refused figures should exit with status 1. The 快乐8 hit counting and the sampled-odds branch deserve their own cases.